Decompression has no cap on how much output it produces. A small damaged or crafted stream, such as a few megabytes that would inflate to hundreds of megabytes of zeros, keeps growing the output buffer until the machine runs out of memory, and it does not fail cleanly. Decompression should stop with "insufficient memory" once the output would pass a bound. A caller should be able to name that bound per call. Otherwise a process-wide default applies, derived from physical memory and adjustable by the application. Streams whose output stays within the bound must still decompress exactly as before.

Today `DecompressBuffer` and `DecompressString` run the stream to its end through `RunToStreamEnd`. That function grows the output by `growth` bytes each time room runs out, with no ceiling, so a stream built from long runs of zeros is bounded only by its own input. Relying on allocation failure does not help, because by then the process may already be swapping or be killed. The loop should instead check `zs.total_out` against a limit after every step and raise `Z_MEM_ERROR`, which already maps to "insufficient memory". The buffer should never need room beyond limit plus one byte, and that extra byte is what reveals that a stream goes on past the limit. A limit of `SIZE_MAX` needs care so that adding the byte does not overflow.

For the default I will take an eighth of physical memory, capped at a quarter of the address space, with a fixed fallback when `sysconf` gives nothing. The value is held in an atomic, and setting it to 0 restores the machine's figure. A per-call argument where 0 means "use the process limit" keeps existing callers unchanged. A size estimate far above the limit probably must not be allocated as given, and I need to check where the estimate is applied.

The tests should establish that output exactly at the limit succeeds and that limits of 1, 256, the compressed size and one byte short all fail with "insufficient memory". They should also cover a 2^40 estimate paired with an exact limit. With the process limit set to 1 MB, a 4 MB zero bomb should fail, 1 MB of zeros should pass, and a caller's 2 MB limit should override the process limit. Resetting the limit should restore a machine value of at least 64 MB. Without a limit, a small bomb should simply run out of input and give "buffer error". A helper that builds these zero streams is shared with the project-file tests. Because the limit is global, the test has to reset it, or later tests inherit 1 MB.